Several test suites each make their own scratch directory under the system temp folder from a random number, then write and remove files there. That setup is copied across files and can collide on names. I want one shared scratch-folder helper used everywhere, so the whole-file tests stop carrying their own copy.

Right now the WholeFile fixture builds a directory named "nirb-core-test-" plus a std::random_device number in SetUp. It asserts that create_directory succeeds, removes the tree in TearDown, and writes files through its own ofstream in write(). The catalog preload fixture repeats this almost exactly. Meanwhile the unit mod tests already have a TempFolder class that gets a unique directory from mkdtemp and cleans up in its destructor, including restoring permissions on a "locked" entry. I'll move that class into a shared temp_folder.h rather than copying the random-number setup again, because mkdtemp creates the directory atomically with a unique name and RAII cleanup needs no SetUp or TearDown.

One catch is that TempFolder::write currently returns void. It needs to return the written path as a string so these fixtures can return it directly. I'll keep the default "x" bytes for the listing tests. Tests still refer to m_dir, so I'll keep m_dir as a const reference to m_folder.path(), declared after m_folder so it binds to an initialised member. The explicit ASSERT on directory creation goes away, so it's probably worth checking how the shared helper reports a failed mkdtemp. The existing ReadsEveryByte and related tests should keep passing unchanged.